Downloads from an institution window are not yet held to a clear rule about what they may touch in the download folder. Files, symbolic links or folders that the user or an earlier download left next to the chosen name could be overwritten, followed or left behind. A download should add only its own name to the folder and leave everything else, inside or outside it, as it was. It should also refuse a name the user takes mid-transfer, report a broken transfer, still finish after its window closes, and leave no traces after a crash. We need end-to-end tests that hold the program to this.

The institution test server offers a fixed set of routes: discovery, sign-in, home, two attachments and a blob-offering page. `InstitutionServer::start()` takes no arguments. The attachment helper is a lambda local to `start` that always answers `text/plain` with the whole body at once. No test can add its own files, and none can control when a transfer ends. That is the gap. To check where a download writes, I need many differently named files and some transfers that stay open until the test has changed the folder.

I'll let `start` accept a map of extra handlers and merge it into the built-in routes. `std::map::merge` leaves a key in the source when the destination already has it, so built-in routes win on a clash. That is acceptable because the new routes live under their own prefixes. The fixture gets `m_extra_routes`, which `SetUp` moves into `start`. A derived fixture fills it in its constructor, which runs before `SetUp`. I'll lift the attachment reply to a free function with an optional `shared_future` gate, and keep a small `offer` wrapper for the existing routes. One subtlety: the server compresses text replies and sends a compressed body only when the body ends. A held `text/plain` file would never reach the folder, so a gated reply is sent as `application/octet-stream`. The served body is padded past what the engine reads before deciding what a response is. That way a held transfer has already written something by the time `transfer_begun` sees the folder non-empty. The server side needs `hold_until` and `promised_length` on `ServerReply` to support this.

Completion is observed the way the user sees it, through the desktop notification service. A `dbus-monitor` on the session bus logs method calls, and I count the "Download complete" and "Download failed" titles. Before any test proceeds, I wait for "NameLost" in the log, so I know the monitor is actually running.

The main test sets up, below HOME, what a download must not disturb. The cases are: a link named like the engine's partial file (`memo.txt.wkdownload`) pointing to a file outside the folder; a dangling link into `.config/autostart`; the user's own `.wkdownload` and `.wkdownload~` files; two downloads aimed at a backup name; and a 250-byte name that cannot take any suffix. For each case, the download folder must end up as before plus exactly the downloaded names with the served bytes. Everything else under HOME must be unchanged, with links compared by target rather than followed. That gives seven completions and no failures. The `describe` and `tree` helpers compare kinds, bytes and link targets without following a final link.

The separate tests cover the timing cases. In the first, the user writes `late.txt` while it is held, and then it is released. The user's file must stay, the download must be refused without a notification, and nothing may be left behind. In the same test, a broken transfer whose head promises four times the bytes sent must produce one "Download failed" and leave nothing. A later download must still land normally.

In the next test, removing the institution while a held transfer is open closes the window. The file must still land and be announced, so the download's state probably has to keep its window handle alive, not a weak reference. In the last test, killing the probe and host mid-transfer and starting again with the same HOME must clear the transfer's traces while keeping the user's `kept.txt`. That implies the production side stages downloads privately and cleans up at start. I will check that against the shell code rather than assume it.